Refreshing component states is slow on machines with many installed products. Each refresh walks every installed MSI product one index at a time and asks each for its name. It does this again for every row that wants the Python 2.6 count. A single refresh can also mix readings taken at different moments. The wanted outcome is that one refresh of the component table reads the machine once, as one consistent snapshot, and counts the Python 2.6 products only once. Outside a refresh, probes must still read afresh so that a page shows an install's effect at once.

Today python26ProductCodes builds a WindowsInstaller and walks enumProducts index by index. It skips ERROR_MORE_DATA and stops on any other error. For each code it tries getProductInfoEx with "InstalledProductName" and a 256 buffer in each context until one succeeds, and keeps codes whose name starts with the Python prefix. countPython26Products calls it, and it probably gets reached from several rows of the detection table. So one refresh repeats the whole walk several times. Every other probe builds its own Registry or WindowsInstaller from machine_ alone, so the probes share nothing and each call is its own read. On a machine with thousands of products, that per-index walk repeated per row is the cost.

I want a single MachineDatabase connection shared by all probes, opened lazily under a once_flag. It sits in a shared_ptr'd Shared struct, so copies of InstallationProbes share it. Every Registry and WindowsInstaller is then built with that database. I also give the dotnet detection lambda a public registry() accessor instead of building a Registry from machine() itself. For the scan, I rely on WindowsInstaller::listProducts to return every product in enumeration order in one statement. I keep the old buffer rule by dropping names of 256 characters or more, since such a name would not have fit and so was never read.

To get one snapshot per refresh, inOneReading runs the body inside a read transaction on the database. The transaction holds the connection's lock while the body runs, so only that thread touches the cached codes. Shared.readingThread records which thread is reading. python26ProductCodes uses the cached list only when called on that thread, and otherwise scans afresh. A nested inOneReading on the same thread just runs the body. A guard object clears the cache and resets the thread id when the body ends, even if the body throws. I considered caching the Python scan in the probes for their whole lifetime. The header promises reads are fresh, though, so the cache has to be scoped to one refresh.

There is an edge case inside a reading. Another connection can add a product. The cached count stays the same, but other probes, and a fresh probes object reached through stateOf, still see the change. Whether the read transaction isolates that other write depends on MachineDatabase semantics, which I still need to check. The state I expect ("Multiple Versions") suggests the other reads are not isolated from it.

Outside this file, ComponentActions gains a virtual inOneReading whose default just runs the body. MachineComponentActions forwards it to its probes. BatchOperations::refreshStates wraps its loop over the records in it. The header gains a note on the new behaviour, plus the includes for atomic, mutex, memory, thread and the database and registry headers. My source file needs thread for this_thread.

Tests should pin two things. First, a Python 2.6 product whose name is exactly 256 characters reports "Not Installed", so the old buffer limit still holds. Second, inside one reading the count stays at 1 after another connection adds a second Python 2.6 product, while other probes report "Multiple Versions". After the reading ends, the count is 2.